The simulated tracker's pipe writer only handles one fixed frame length, exactly one station's worth of data. The stream is about to carry a reference station alongside the stylus, so frames will come in more than one length. Today a longer frame cannot be written at all, and a frame of any other length would not be counted as written. Torn-frame and split-frame fault injection, the written-frames count and the frame log also assume that single length. Frames of either length should be sent, counted and logged correctly, and the existing fault injection should keep working for both.

At present `TksPipeWriter::Write` takes a `frame[FrameBytes]` array and copies exactly `FrameBytes` bytes into `m_pending`. It clamps `m_pendingBytes` to `FrameBytes` for the torn-write case and logs the frame through `TksFrameLogAppend`, which itself assumes 36 bytes. When the overlapped write finishes, `WriteDone` counts it in `framesWritten` only if `bytes == FrameBytes`. `WriteSplit` sends `firstBytes` and then `FrameBytes - firstBytes`. The whole writer is built around one length. Once the stream thread starts putting a second station after the 8-byte header, at 28 bytes per station, a frame can be longer, and none of this fits.

I want the caller to pass the frame's size with the frame. The writer then keeps a buffer big enough for the largest frame, so `m_pending` is sized to a maximum. I could instead give the writer a fixed size per stream, or have two entry points for the two lengths. Passing the size with each frame is simpler, though. It also matches the frame log, which should record each frame's real size.

The key subtlety is that `m_pendingBytes` already means "what this write carries", which can be less than the frame on purpose, to produce a torn frame. So I need a separate `m_pendingSize` for the whole frame. `WriteDone` then has to compare the completed byte count against that, not against `m_pendingBytes`. Otherwise a deliberately torn write would wrongly count as a good frame. The clamp becomes `bytes < size ? bytes : size`. I also drop the default argument for `bytes`, because its default was the old fixed length. Every caller now passes it, and I need to find and update each one. The constructor starts both counters at zero rather than at the old frame length. In `WriteSplit`, the second write becomes `size - firstBytes`, and the header comment says `firstBytes` must be below `size`.

Sizes need care. `memcpy` into `m_pending` trusts that `size` is no more than `MaxFrameBytes`. The header comment states that bound, so I'll check that every caller stays within it, and it's probably worth checking that a frame with a reference station, 8 + 2×28 = 64 bytes, lands exactly on the maximum. On the log side, `TksFrameLogAppend` takes the size, refuses a size larger than `TksSimFrame::bytes`, zero-fills the slot and stores `f.size`. That way a shorter frame leaves no stale tail in its slot. The stream thread's `Emit` builds its frame in a buffer of the maximum size and passes the real length.

Tests should write both a one-station frame and a two-station frame and check that a reader gets exactly that many bytes each time. `framesWritten` should go up for full writes of either length. A torn write with `bytes` below `size` should not be counted, and its log entry should be taken back out. A split write should deliver the whole frame across its two parts. The frame log should report each frame's size, with zeroed bytes past that size.